The decoder program that Tavrix runs apart from itself only handles still pictures. Each request gets one reply with one image. Clips such as animated WebP, APNG and video cannot go through it. Tavrix needs to ask the confined decoder about a clip in two ways: what the clip is (its facts), or what its frames are within a span of time. The frames should come back one at a time as they are decoded, followed by an end. Still pictures must keep working exactly as they do now. Builds that lack the clip libraries should refuse clips with a clear reason.

Today main prepares the picture decoders, confines itself, and loops. Each turn it reads a fixed build::kRequestHeader worth of bytes, parses it with readRequestHeader, reads the name and data that follow, and decodes one picture. It writes one reply through decoder::writeReply and returns 1 if the header is bad, the body is short, or the write fails. After each picture it checks spentItsTime and exits cleanly once the processor budget is used up. The loop does one kind of request and returns one result.

A clip needs a different shape of exchange. A describe request wants a single facts reply. A decode request can produce many frames, and I do not want to hold them all in memory before sending. So the protocol has to allow several replies per request, ending with an end reply that carries the frame count, or a failure. On the Tavrix side, exchangeClip already reads replies until it gets facts, an end, or a failure. It hands each frame to a taker, and if the taker refuses one it kills the decoder. The decoder side has to match that.

The input is one stream, so the decoder must tell the two request kinds apart from the bytes themselves. The clip request header starts with the four bytes "TXDV", and the comment I am adding records my assumption that both headers are at least kRequestHeader long. That lets me keep reading kRequestHeader bytes first and branch on the magic with platform::ByteReader(...).matches. For a clip, I read the remaining kClipRequestHeader minus header.size() bytes, append them, and parse. I will check that kClipRequestHeader really is not smaller than kRequestHeader, because otherwise the subtraction underflows. I considered reading a 4-byte tag first and then the rest, but that means touching the picture path for no gain.

I am moving the picture handling into answerPicture and the clip handling into answerClip. Both return false when the input or a write breaks, so main keeps a single return-1 point. The comment there now also covers input that is not a valid request. spentItsTime still runs after each request, whichever kind it was. For describe, I write the facts or a failure through writeClipFacts. For decode, I pass decodeClip a sink that writes each frame through writeClipFrame as soon as it is decoded, then I write writeClipEnd with the count or the failure. A frame write that fails has to stop decoding and come back as a failure. I still need to check what decodeClip does with the sink's Outcome, and what happens when writeClipEnd then tries to write to a dead socket. Either way the process should exit with 1.

Other work goes along with this. The header that includes ClipReply.h and ClipDecoding.h needs to exist. prepareClipDecoders has to run before confineDecoder, the same way the picture libraries load before confinement. ReplyWriting gains writeClipFacts, writeClipFrame and writeClipEnd, which share a failure writer with writeReply. Builds without FFmpeg and libwebpdemux get stub describe and decode functions that fail with kDecoderClipsNeedLinux, and a prepareClipDecoders that does nothing. The top-of-file comment should mention clips.

The fuzzer should feed arbitrary bytes through decodeClipApart with a window of 0 to 2000 ms. Every frame it gets back must be a valid picture no larger than 512 by 512 and timed before 2000 ms. The count in the end reply must equal the number of frames actually received, and any failure must name the file. The same bytes should also be read as clip replies, to cover a decoder that has been taken over and writes garbage. Picture requests must still round-trip unchanged after this.